Open-time and block-walk figures can come out wrong when a schedule carries large credit values. Sums of pairing credit across every operating day, the midpoint of a line's block maximum and minimum overrides, and the running open credit during the block walk are all held in plain int. With big or hostile inputs they overflow, which is undefined behaviour and can produce nonsense or negative totals. These figures should behave sensibly at any input size. Arithmetic should never overflow, and results too large for an int should pin at its limits instead of wrapping.

Today ComputeOpenTime adds pairing.TotalCredit into figures.total for every operating day of every pairing up to LastPairingIndex. It also adds CreditInsideMonth into figures.open, and both accumulators are int. With many pairings and days, or a large TotalCredit, that sum overflows. BlockTarget adds BlockMaximum and BlockMinimum as ints before halving, so two large overrides overflow there too. WalkBlocks starts walk.open from the open figure. It then adds credit minus BlockTarget for every line outside its band and compares walk.open against minimum minus credit, all in int. Each of these is a signed overflow waiting on the input.

The other rule files are already moving to a shared pattern. They accumulate in long long and narrow once at the boundary with ClampToInt from Saturating.h. CreditInsideMonth, CreditTotal and TimeBankTotal are examples. I'll follow the same pattern here rather than widen the OpenTimeFigures or BlockWalk fields. Those structs are probably read by display and other callers that expect int, and changing their types would spread much further. So ComputeOpenTime will keep local long long totals and return both clamped. BlockTarget widens the maximum before the addition. The midpoint of two ints always fits back in an int, so a plain cast is enough and no clamp is needed. WalkBlocks will carry the open credit in a local long long. It will hold StoredCreditTotal as long long so that minimum minus credit and credit minus target can't overflow, and it will clamp only when writing walk.open at the end.

One point needs care. The stop comparison in WalkBlocks must use the unclamped running value. Clamping between iterations would change which line the walk stops at in borderline cases. The starting value comes from ComputeOpenTime and is already clamped, which is acceptable because it was an int before as well. The early break still leaves walk.open set, since the assignment sits after the loop. When a line is skipped, walk.reserveRun is maintained as before. BlockMaximum and BlockMinimum themselves still return int, and whether they can overflow internally still needs a look.

Tests should cover several cases. ComputeOpenTime with a pairing whose TotalCredit is near INT_MAX across many days should return INT_MAX for total instead of a wrapped value. BlockTarget with both overrides near INT_MAX should return their exact midpoint. WalkBlocks with lines far over their maximum should report a saturated open figure. A case where the running open credit sits just below minimum minus credit should confirm that the stop index is unchanged for ordinary values.